The mode dialog decides on its own whether the screen is too small, using a height threshold and a screen lookup that only it owns. Other handheld-oriented UI needs the same decision. There should be one shared small-screen check, so every dialog judges "small screen" the same way and tests can still override the screen height.

Right now ModeDialog::AdjustForSmallScreen reads services_.screenHeight if it is set and otherwise falls back to screen()->geometry().height(). It returns false once that height is at least kModeSmallScreenHeight, a constant kept in the dialog's header next to a comment about keeping lists and edits usable. That rule is private to this dialog, so any other window that needs it would copy both the constant and the fallback. I want to move it into a shared handheld helper, IsSmallScreen, which takes the widget and the optional override height. The dialog then just asks that helper, the QScreen include can go, and the header constant is deleted.

The helper has to keep the exact semantics. An explicit override wins over the real screen, and a height equal to the threshold still counts as not small. The dialog's test should include the handheld header and probably needs a look so it builds. Tests should pin down that an override just below the threshold triggers the list and edit adjustment, and that one at the threshold leaves the layout untouched.